When a day's intakes are copied to another day and the stored amount of one intake is not a number (text such as "a cup", or empty), that intake is silently copied with an amount of 0. Wrong data should never be copied quietly. Instead the copy should stop, nothing should be copied, and the user should be told which intake has the damaged amount.

At present ReadDailyIntakes fills intake.Amount with field("Amount").toDouble(). That call returns 0 for anything it cannot parse, so a damaged row with text or NULL in Amount turns into a real intake of zero. It goes through the copy looking valid. I use the ok flag of toDouble to tell a stored 0 apart from a failed parse. On failure I report through m_prompter.error, naming the intake's FoodRecipe and the raw text of the field, and I return an empty DailyIntakesT. Returning early means I don't need to reject single rows: one bad amount stops the whole copy, because a partial copy would be harder to notice. NULL converts to an empty string, so the message shows empty quotes for it.

The caller probably already treats an empty result as "nothing to copy". That still needs a look, so that it doesn't raise a second, confusing message. The test should cover both a text amount and NULL. In each case it should check that the result is empty and that exactly one error appears with the exact wording.